The Message Service registers with the host and writes its start and stop lines to the status log, but it never listens on MessageServicePort. The monitor therefore cannot read the server's state or manage the queue, the accounts and the settings through it. A user's own client cannot fetch or upload that user's lists either. The service should serve the control protocol on that port while it runs, and stop serving when it stops. Its status command should report on the Receive and Delivery services. Repeated refused logins from one address should be answered more and more slowly.

Today the service is a small class in an anonymous namespace. OnStart and OnStop only write "Starting/Stopping Message Server engine" and the matching lines, and report success. No server is created. Nothing listens on the port, so everything the monitor and user clients need is missing. I'll move the class into the control namespace so the connection code can call back into it for logging, login checks and the command events. OnStart will build the message server, activate it on MessageServicePort from the settings, and store it. If it cannot listen, OnStart logs the port and the error and returns false rather than claiming it started. OnStop and the destructor reset the server under the mutex, which closes the listener and every open connection.

The status command needs facts about the Receive Service's SMTP server and the Delivery engine. Holding pointers to those services would tie the three together. Instead the factory will take options with two callbacks, read on every status request on the connection's thread. While a callback is not set, the running state comes from the service host and the times, bindings and counts are reported as unknown. The options parameter is defaulted, so existing calls to MakeMessageService(ctx) probably still compile, though the callers need a look to wire in real sources.

The options also carry the wait between reading a line and dispatching it, 100 ms by default. They carry the login throttle settings: three free refusals, then a penalty starting at one second and doubling up to sixteen seconds, one attempt at a time per address, forgotten after fifteen minutes. A test should cover several points: a port that cannot be bound makes OnStart return false; stopping drops open connections; the penalties grow and cap as configured and reset after the forget period; and status with no sources set reports the host state and unknown details.